If manager.json exists but can't be read at start-up (bad permissions, an I/O error), the app starts with an empty server list. The next change, such as adding or reordering a server, then writes over the real file and loses every server in it. Failed writes of server.properties during the start-up migrations are also dropped without a word. Until a save finds the file readable again, the app should not overwrite it, and once it can read the file it should keep those servers. Failed migration writes should appear as a warning.

Today `Load` returns the read error when manager.json exists but can't be read, and nothing remembers that. Any later `Save` from `addServer`, `removeServer`, `reorder` or a config edit builds a `ManagerConfig` from the in-memory table, which holds none of the file's servers, and writes it over the file. The migrations are also careless. `migrateDefaultPort` and `migrateWhitelist` discard the result of `props->Save`, and `migrateWhitelist` logs "화이트리스트를 기본값(꺼짐)으로 바꿨습니다" even when the write failed. `Load` can also call `Save` twice in a row when both migrations ran.

I'll record the state in an `unread_` flag guarded by a new `saveMu_`, which is taken before `mu_`. I set it on the non-ENOENT error path in `Load`. `Save` serialises on `saveMu_`. While the flag is set, it first tries `adoptUnreadFile`, and if that fails it refuses with an error that tells the user to check the file. I don't simply refuse forever, because the user may fix the permissions while the app runs. Re-reading lets a later save succeed without a restart.

Adoption has three cases. If the file is now missing, there is nothing to keep. If it reads but won't parse, I keep a broken copy and carry on, as a corrupt file would be handled. If it parses, I load its servers, take its migration flags and apply its order under `mu_`, and leave the one-time migrations for the next start. Servers added in memory before adoption should survive alongside the adopted ones. How `loadServers` and `reorderLocked` treat ids that already exist or are missing from the file still needs a look. The callers change with this. `removeServer` and `reorder` return the save status, routes report it as a 500, and `addServer` and `Load` report failures through `saveOrWarn`, and from there probably through `warn`. `Load` makes one combined save after the migrations.

The migrations take the server's `filesMutex` so they don't race with property edits. They report a failed props write through `warn` and skip the whitelist message when the write failed.

Tests should cover three things. First, with manager.json unreadable, `Load` errors, `addServer` leaves the file untouched, and `Save` fails. Second, once the file is readable again, one `Save` writes the file's servers plus the new one. Third, a failed properties write during migration shows up in `warning()`.